The magnifier test on the real play screen still assumes "New game" deals a fresh puzzle at once. "New game" now opens the new-puzzle dialog, and the game is dealt only when the player accepts it there. The test should follow that real path through the dialog, over several games on different categories, and still check that the magnifier shows the picture in play after each one.

Today ShowsThePictureInPlayBesideTheBoardAndAfterANewGam… sends CN_CLICKED for App.NewGameButton three times. Each time it pumps until the magnifier is visible and then reads the picture name. Now the click only brings up the new-puzzle dialog on the remembered category. Nothing is dealt until the player accepts, so the pump would probably sit until its 5000 ms limit and fail, or check a stale picture. I could call the dealing code directly, but that skips the path a player takes. The point of the test is that the magnifier keeps up after a real new game.

So in each round I set App.PictureCategory to the loop index, so the dialog opens on a different category and deals its first picture. Then I click "New game" and assert that App.NewPuzzleWindow is not null, which also keeps me from sending to a null handle. I send WM_CHAR with the dialog's accept key and assert the window handle is null again, which shows the dialog closed and dealt. After that the existing wait for visibility and the picture-in-play check stay as they are. For the accept key I include dialogs/NewPuzzleDialog.h. This assumes categories 0 to 2 all exist and each holds a picture, which I still need to confirm. I also update the header comment to say the new game comes from the new-puzzle dialog.